Pictures are now decoded in a separate helper program that runs under limits on memory and time. That brings new ways for an open to fail: the decoder runs out of memory, runs out of time, crashes on a damaged file, or cannot be started at all. For these the import refusal message says nothing useful. Each case needs its own plain message, so the user knows why a picture did not open and whether anything can be done about it.

ImportRefusal::text switches on Refusal::Reason and writes a sentence for each size refusal: too many pixels, a side too long, too many bytes at the file's depth. For None and Undecodable it breaks out to a general message. The Refusal struct is gaining four reasons: MemoryLimit, TimeLimit, DecoderFailed and NoDecoder. Until this switch handles them they probably fall through to the general text or draw a compiler warning. So I add a case for each. MemoryLimit carries the byte limit in refusal.limit. I format it with a small memory() helper that counts in 1024s, the same way the limit is set. It prints whole gigabytes when the limit divides exactly into gigabytes, and megabytes otherwise, so a 2 GiB cap reads "2 GB" and not a long megabyte figure. TimeLimit and DecoderFailed are fixed sentences. DecoderFailed tells the user the file is probably damaged, since that is what the header comment says about a crash or a reply that does not fit.

NoDecoder carries an errno in refusal.error, and the message names tamlivo-decode so the user knows what failed to start. I turn the errno into text with strerror_r into a local buffer, because decodes may run on several threads. I still need to check which strerror_r variant the build gets: the GNU one returns char* and works in the string concatenation, while the XSI one returns int and would not. Tests should check the GB/MB choice at an exact gigabyte and just below one, and that an ENOENT NoDecoder message includes the system's error text.